The shell opens windows by id ("warteschlange", "einstellungen", "verbinden"), but those windows come up with no content. Each id should show its own window: the queue, the settings and the connect window. Each should be able to reach what it needs beyond the model, namely opening another window, checking for updates, and choosing whether windows appear in the taskbar. When no tray icon exists, hidden windows must not become unreachable.

Right now the Schale constructor only connects the single-instance signal to bearbeite. The Fensterregister is left with no builders, so opening an id gives a bare window. The register now takes a builder per id through setzeBau and calls it each time a new window is opened. Its tests expect a closed window to end and the next opening to build fresh content, while opening an open window only brings it forward. So I register three builders in the constructor that make Schlangenfenster, Einstellungsfenster and Verbindenfenster. Each gets modell_ and a set of actions.

I keep the shell's services out of the windows. Instead I give them a small Fensteraktionen value made by a private aktionen(). It holds three callbacks: oeffneFenster forwards to fenster_.oeffne, sucheUpdates calls aktualisierer_.suche, and setzeTaskleiste forwards to the register. The edge case is the taskbar toggle. If symbol_ is null there is no tray, so a window hidden from the taskbar could never be brought back. In that case I force the taskbar on with `an || !symbol_`. The callbacks capture this, which is fine as long as the register and its windows live within the Schale. A test should check that each id yields its own content type.